Phone commands such as connecting, listing a folder, transferring files and disconnecting currently run inside the user interface's event handling. While the phone works, the window is only kept alive by nested event processing. The phone work should run on its own thread so the window keeps painting and responding. Closing the window mid-command must still cancel the command cleanly, send the abort and the disconnect, and only then let the window go. It must not raise a "Connection failed" box when the user asked for the close. The shutdown tests should check this behaviour reliably.

The shutdown tests assume that triggering a phone action returns only once the phone has answered. CloseDuringAPhoneCommandCancelsItThenCloses depends on that. It queues a zero-delay timer that closes the form and records whether the port was already shut. It relies on that timer firing inside the nested event processing of the listing. It then needs just one processEvents and DeleteClosedWindows for the form to vanish. The connect variant and the common close helper make the same assumption. Once commands and the shutdown steps run on a phone thread, trigger() and close() return at once, and these expectations break.

Each test therefore has to wait for the work to finish. I will use RunEventsUntil, as the port list tests already do. The shared close path waits until the form is gone or its shutdown has completed, and only then reads whether the port is open and whether the listing was kept. The predicate tolerates a null form, because the window may already have been deleted. The close tests repeat DeleteClosedWindows inside the predicate until the form pointer is null. I cap each wait at 30 seconds so a hang fails instead of blocking.

The cancel test needs a close that really arrives mid-listing. The simulator answers almost instantly, so the listing could end before the close is handled. I will have the simulated phone pause for a while over its answer. Then I trigger Refresh, assert the phone is busy, and call close() directly with no timer trick. Right after that, the port must still be open and the shutdown not yet done. For the connect case, the zero-delay close stays, and the click waits for the phone to go idle, so the close still lands during the CONNECT.

Other tests need the same treatment. The transfer and demo window tests need a click helper that waits for the phone. The port watcher test should keep its window after close so it can inspect it once the shutdown completes. The tests must still show a fixed sequence on the wire: the listing request, the abort, then the disconnect. They must also show no message boxes and that the phone has left OBEX mode.